When a fault search marks nails, pins or parts only on the side of the board not being viewed, the user sees nothing lit and has to flip the board by hand. The view should turn to the side where the marks are. If marks show on the current side, or on neither side, it should stay put.

This file holds the fault list. It opens a report, and its faults now carry a SearchKind and SearchInputs shared with the board searches. When a fault's search runs, it marks entries in the BoardTables: nails, pins and parts, each with a side. Nothing here works out which side those marks are on, so the caller keeps whatever side is current. I'll add sideOfMarks(tables, currentSide) next to the fault list. It checks whether any marked entry shows on a given side. It stays on the current side if marks show there, or if nothing shows on the other side either. Otherwise it returns the other side.

Sides are 1 and 2. A pin with side 0 is through-hole and counts on both sides, so a marked through-hole pin never causes a flip. Keeping the current side when marks show on both sides avoids flipping when it isn't needed. Tests should cover: marks only on the other side flip the view; marks on both sides stay; no marks stay; a through-hole pin stays; and each table (nails, pins, parts) alone is enough to decide. The caller that runs a fault's search still needs to call this and apply the side it returns.